Several GTK test files each carry their own copy of a loop that counts how many pixels in a rectangle of a captured client area have exactly a given colour. The duplicates can drift apart and make tests noisy. The counting should live in one shared place next to the captured pixels, so every test clips and compares the same way.

Today `ClientPixels` only exposes `At`, `Width` and `Height`. The report dialog test has a `PixelsOf` overload taking a colour, and the whole-program test's `PixelsOfClass` inlines the same loop. Both clip the rectangle with `std::max(area.top, 0)` and `std::min(area.bottom, Height())`, do the same on the x axis, and count exact matches. I'm moving that loop into a const `Count(area, color)` member on `ClientPixels`. Inside the class it can read `m_width` and `m_height` directly. The header gets a comment noting that the area is clipped to the client area.

The support file needs `<algorithm>` for `std::max` and `std::min`. The callers then become one-liners. `PixelsOf` for a block class and `PixelsOfClass` keep their class-to-colour conversion. The speed-curve checks call `Count` directly. Clipping still matters: a rect that extends past the edges or lies wholly outside must not index out of bounds and should give zero. The existing dialog assertions already exercise this, so they should still pass unchanged.